Releasing unused definitions only treats a definition as used if an object names it. Cells in kept data lines that name a definition get ignored, so their definitions are wiped. Expanding a hexadecimal chart to base 36 can also quietly reinterpret kept lines that meant nothing in hexadecimal as definitions or tempos. Both should preserve what the chart actually means. Release should spare definitions named by kept lines. The expansion should refuse such charts with a message quoting the offending line.

Today ReleaseUnusedInDocument clears every definition that no object names and keeps image 00. Kept data lines are not parsed into objects, so a cell in such a line that names a definition does not count as a use. That definition is dropped, and the line then points at nothing. I need the release to also scan the cells of kept data lines for the kinds being released. I'll update the header comment to say both sources count. This probably touches the shared usage collection, so CompactDefinitions may deserve a look too.

ExpandToBase36 already refuses when the chart is base 36 or 62. The new hazard is a kept line whose cells mean nothing in hexadecimal but would be read as a definition or tempo reference in base 36. Expanding it would change the chart's meaning silently. Rewriting such lines with Base36OfHex isn't sound, because they never had a hex value. So I'll refuse instead, with a message quoting the line, and leave the undo step in place since nothing changes. Tests should pin down three things: a kept-line cell keeps its definition through release, the refusal message names the line, and a chart with only harmless kept lines still expands.